The random test groups for ADX frames use scales up to 0x3FF. Random nibbles drift far under the predictor, so at those scales nearly every sample clamps, unlike real sound. The test data should rarely clamp while still never carrying an end mark.

Today make_groups fills the buffer with bytes from a simple linear congruential generator. It then masks the first byte of each kestrel::kAdxFrameBytes frame with 0x03, so the big-endian scale word falls between 0 and 0x3FF. The high bit stays clear, so no frame reads as an end mark. The comment claims this gives loud sound that is rarely clamped, but that doesn't hold. The sample nibbles are random and uncorrelated, so the predictor's history wanders far from zero. Multiplied by scales in the hundreds, almost every output saturates. A decoder test built on this mostly checks clamping and barely checks prediction arithmetic.

I want to keep the scale small instead of shaping the nibbles, because the scale is the one knob the helper already touches. I'll zero the first scale byte and mask the second with 0x0F, which gives scales from 0 to 15. The high byte is zero, so the end-mark bit stays clear, and the comment needs rewriting to say why. Scale 0 still shows up, which is fine. Any expected outputs or checksums that depend on this data will probably need regenerating. A test should show that decoded samples stay mostly inside the clamp range.